Network settings for a detail table are lost between sessions. Saving writes only the segments and levels, and opening a file resets the flow method, the not-smaller rule and the manhole ground levels to the defaults. The user has to re-enter them every time. The settings should survive a save and reopen in the editor, and the command-line detail run should use the file's settings too.

Today `DetailDocument::saveDataFile` passes `m_list` and `m_levels` to `SaveDetailData`, so `m_network` never reaches disk. `takeFileContent` also unconditionally sets `m_network` to a default `NetworkInputs`. Whatever the user set up is gone on reload. The content struct now carries the network as an optional. A chain file, or one without network data, leaves it empty, so I fall back to `NetworkInputs{}` with `value_or`. That keeps the old behaviour for those files, and I prefer it to forcing every loader to fill in defaults. The network assignment sits before the early return for an unknown version, so that path gets the default unless the loader fills it. The loader probably leaves it empty for such files, but I should check. Saving now passes `m_network` as an extra argument.

The CLI `runDetail` should start from the loaded network and then apply `--method` and `--ground`. Because the file can already list a manhole, `--ground` has to update that manhole's ground level rather than append a duplicate. Tests should check a save and load round trip of the method, the rule and the manholes. They should check that a chain file yields the defaults, and that `--ground` overrides a ground level the file already stores.